Exporting calendar files for every family is slow. Each family's file gathers its conversations by going through the whole project's conversation list, so a run over thousands of families repeats that full pass for each one. The families' export should scale with how many appointments each family has, and the calendar content must stay exactly as it is now. The comment on the event UID is also out of date. It claims numbers are never reused, yet a number can come back after the newest conversation is deleted and the project is reopened. It should say when that happens and why it is harmless.

Right now KalenderText walks p.Gespraechsliste for every person. It skips conversations that lack a Kind or a Lehrer, or whose Startminuten is negative. It then keeps a conversation when, for parents, g->Eltern() equals the person, or, for teachers, g->Lehrer equals the person. One export run writes a file per family, so the total work is families times conversations. A family can reach its own conversations directly: for each of its Kinder, every entry in that child's Gespraeche. I'll cast the person to TEltern when fuerEltern is set and collect from there. The validity check moves into a shared lambda so both branches filter the same way. Teachers still scan the full list, since they are few and have no equally direct path here. The stable_sort that follows orders the result, so collecting in a different order doesn't change the output, provided the sort key fully decides the order or ties come out the same. I should check that. I also need to confirm that kind->Gespraeche holds exactly the conversations whose Eltern() is this family, with no stale entries after a deletion, and that the cast is valid whenever fuerEltern is true at every call site.

The Uid comment claims numbers are never reused. If the newest conversation is deleted and the project reopened, its number can come again. The UID is then the same only when the family number also matches, so that family's calendar simply replaces the dropped appointment with the new one. Family numbers change only when the family list is replaced, and that removes every conversation. The comment should say this.

A test should compare a family's calendar text before and after the change. It should include children with several conversations, conversations that lack a teacher, and terms outside the schedule. It should also check a family that has no valid appointments and so gets empty output.